The data folder and the daily logs are meant to be the seller's alone, but today they are reached by plain path names. If any folder on the way belongs to another user, or others may change it, or a symbolic link in the path is swapped between the check and the open, the database, the MySQL settings or the log can end up in, or be narrowed in, a place another user chose. Wanted: these files are only opened or created inside a folder that was checked all the way from "/", and are then reached through that very folder.

Right now this file offers `makePath` and a path-based `open`. Callers hand in strings: the log writer passes a path straight to `PrivateFile::open`, and the database code checks and narrows files by name through `Statics::revokeOthersAccess`. Each check and each later open resolve the path again. Between the two, a folder on the way can be renamed or a link repointed, so what was checked is not necessarily what gets written. Nothing looks at who owns the folders above the data folder or who may write to them.

I want one helper that walks a path one component at a time from an open descriptor of "/", with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and checks every folder right after opening it. Each folder must be owned by the current effective user, or by root when it is not the last one. It must not be writable by the group or others, except that a sticky, root-owned middle folder such as a shared temp folder may be, because others cannot take away or replace this user's entries there. The last folder must be the user's own and not writable by the group or others. The result carries the open descriptor, the resolved path, and, on failure, a fault kind, the component where it happened and an errno, so callers can log something useful.

Canonicalising first with `realpath` or `QDir::cleanPath` looks simpler, but it only moves the race, and lexical cleaning is wrong: "a/link/.." is not "a" when "link" points elsewhere. So I keep the raw components. On ".." I drop the last walked name and walk again from "/", checking every folder anew, instead of trusting `openat(fd, "..")`. When `openat` fails with `ELOOP` or `ENOTDIR`, I open the entry with `O_PATH | O_NOFOLLOW` and confirm with `fstat` that it really is a link. If it is, I read it with `readlinkat` into a `PATH_MAX` buffer and require that the link belongs to the user or to root. Its target is spliced in front of the pending names. An absolute target restarts at "/" with the root check redone. Links are capped at 40, like the kernel's own limit, and an empty or truncated target fails.

Edge cases to handle: empty names and "." are skipped, and `isLast` looks past them so the last-folder rules apply to the real last folder. With `create` set, a missing folder is made with `mkdirat` at `S_IRWXU`, and `EEXIST` is accepted before opening again. For the path "/" alone, root is the last folder, so a non-root user gets `OtherOwner`. Every failure path closes the current descriptor.

Because `PrivateFile::open` takes a path, I also want a way to reach the checked folder by name. `/proc/self/fd/N/` does that, and I only use it when its device and inode match `fstat` of the descriptor. Otherwise I fall back to the resolved path. The log writer then opens the folder, writes a line to stderr and gives up on any fault, opens the file through the descriptor path, and closes the descriptor. The database side should narrow the folder with `fchmod` and inspect its files with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the descriptor. The new code needs `<climits>` for `PATH_MAX`.

Tests should pin down: links in the path, both to the user's own folders and through folders of others; a link swapped in a loop between check and open, where nothing may land outside the checked folder; a folder open to everyone being refused; files that are not plain files; and logs being written only when their folder passes the check.